Each calculator page repeats its own title string and its own rules-period call in the constructor. That duplicates facts that belong with the page type, and it invites drift. The rules-period note also sits wherever the base class puts it rather than with the results. Each page should get its title and period from one place, and show the period note right under the after-tax income field.

At the moment TFrmMakeUp passes a hard-coded title string to TCalcPage. The constructor then calls NoteRulesPeriod(RulesPeriod::Since2011()), which is why it includes the URulesPeriod header. Every sibling page does the same with its own title and period: Since2011, Until2011, Since2008 and PerPayment. Nothing ties these values to the page class. I want the base class to take the page's staticMetaObject and read the title and rules period from metadata declared on the class. Then the constructor only supplies the size, and the header include can go. The metadata declaration probably lives in the page headers, so I'll check that UFrmMakeUp.h declares the right title and period.

Placement is the second part. Since the period is no longer noted in the constructor, I'll anchor the note explicitly with NoteRulesPeriodUnder(TxtTotalIncomeAfterTax) once the result edits and copy button exist. The anchor has to exist before the call. A test should check that the page title and the period text are unchanged for this page, and that the note's position sits below TxtTotalIncomeAfterTax.